The two result windows, the family result window and the probability window Frm_Tumay01, each build their chart row, arrange it and print it in their own way. They also find the Zoom and manual-layers toolbar buttons by numeric position. If the toolbar changes, the wrong button gets enabled or toggled without any warning. The probability window's print path also indexes the charts with slot numbers it never range-checks. I want both windows to find toolbar buttons by their key, and to share one way of building, arranging and printing the chart row, so the two cannot drift apart.

Right now ResultWindow hard-codes item 4 as the manual-layers button and reads member_.zoomItem for Zoom. Frm_Tumay01 hard-codes item 7 for Zoom. All three are positions in Toolbar1, so they silently depend on the order of the buttons. Toolbar1_ButtonClick already dispatches on keys such as "Zoom", so the key is the real identity of a button. Looking up "Next" and "Zoom" through a by-key accessor on the toolbar removes the positional coupling and lets the constants go. The member_.zoomItem field may then be unused, and I still need to check the member definitions.

The printing code is duplicated and inconsistent. ResultWindow copies the chart of each display slot into a local array, only when ChartSlot[i] lies between 0 and kCharts, and leaves nullptr otherwise. Frm_Tumay01's lambda indexes ChartFX with ChartSlot[i] directly, so a negative slot reads out of range. I will move the guarded version into one PrintChartSlots helper beside ShowChartsInOrder and call it from both windows. That helper must keep the bounds check and the trailing nullptr that PrintProfiles expects. The PrintProfiles include then moves into the shared file.

Layout has the same problem. Every caller of ArrangeChartRow follows it with SettleLayout, and ResultWindow even has its own ArrangeCharts wrapper just to pair the two calls. I could keep SettleLayout public and trust callers to remember it. I would rather have ArrangeChartRow take the window and settle it itself, so the layout can never be left unsettled. SettleLayout then becomes file-local, and ArrangeFirstFour also calls the new form. Both constructors build the chart row in the same way: a zero-spacing QHBoxLayout, one stretch-1 ChartFX for each of the kCharts charts named "ChartFX(k)", added to the column. An AddChartRow helper with a look callback covers both, with LookOf(k, member_) for the family and Profile or DepthCurves for the probability window. ResultWindow used to hide each chart as it created it. ArrangeFirstFour already ends by hiding all charts, so I need to confirm that is enough before the first SelectChart. I am also replacing *member_.slotOffsets with kFamilySlotOffsets, which is probably fine only if every family member shares the same offsets. That needs checking.

Tests should check several things. Enabling and zooming must hit the right button even when buttons are added or reordered. Printing with some ChartSlot entries negative or at least kCharts must pass nullptr rather than read out of range. After SelectChart the layout must be settled with the charts' left positions matching ChartLeft. Both windows must get kCharts charts with the expected names and looks.